The native port of candidate generation does not behave like the Python it replaces when `arg_count` or `current_arg` is not a plain int. A float `arg_count` should raise Python's own TypeError, but the port raises a conversion error. An oversized count also fails where `range` would not. `current_arg` is turned into a C integer before it indexes `datatypes_list` and `feat_constraints_list`, so those containers never see the caller's object. I want both functions to treat these values exactly as the Python loop and subscripts do, so callers see the same results and errors.

Today `get_candidates_space_descriptor` reads the count through `arg_count_of`, which does `py::cast<py::ssize_t>` on `self.arg_count`. `admitted` takes a `py::ssize_t` and wraps it in `py::int_` to subscript `datatypes_list` and `feat_constraints_list`. `get_candidates_sub` casts `current_arg` to that integer first. The Python source iterates `range(self.arg_count)` and subscripts with `current_arg` directly. The pybind11 cast therefore swaps Python's TypeError for a cast error and fails on counts too large for `py::ssize_t`. It also hands the containers a fresh int instead of the caller's object. A list then never reports its own error for an index the cast rejects, and a container that is not a list never receives the original key. Both are visible divergences.

I change `admitted` to take a `py::handle` key and subscript through `qv::getitem`, so the container's own `__getitem__` decides. `get_candidates_sub` passes `current_arg` untouched. The descriptor loop keeps its counter and passes `py::int_(i)`, which is what `range` would yield. For the count I use the shared `qv::range_length`, which the feature-batch loops elsewhere now use too. It reads the value through `__index__`, so a non-index type raises the interpreter's TypeError, and it maps a negative result to 0, matching an empty `range`. A length past `py::ssize_t` is cut to the largest value, which the loop never reaches. I drop `arg_count_of` rather than patch it, so there is one rule for this conversion. The `>=` comparison in `get_candidates_sub` already runs as a Python comparison and stays as it is.

Tests should pin down several cases. A numpy integer or bool `arg_count` gives the same descriptor as the int. A float `arg_count` raises TypeError, and a negative one gives an empty descriptor. A numpy-integer or bool `current_arg` indexes exactly as Python does. A dict-valued `datatypes_list` receives the original key.